When a progress dialog's job finishes and its last refresh throws, the dialog never closes. Its modal loop keeps running after the job is over. The dialog should close regardless, report the job as failed (cancel rather than OK), and let the usual error message show once the window is gone.

Today EndIfDone clears m_bEnding, returns early if the dialog is gone or not modal, then calls ApplyStatusText and OnRefresh, and only afterwards calls EndDialog with IDCANCEL when m_bCancel or m_bFailed is set, IDOK otherwise. If OnRefresh throws, for example a CMemoryException from a subclass refreshing once m_bDone is set, the EndDialog call is skipped. The exception goes up to the event loop's catch, which shows the box, and the dialog stays open with nothing left to end it. I don't want a second catch here. The event loop already reports the failure, and catching locally would either swallow the exception or report it twice.

My plan is a small local guard whose destructor always calls EndDialog. It compares std::uncaught_exceptions() against its value at construction to tell whether the scope is being left by an exception, and in that case it ends with IDCANCEL. The destructor must not throw, and EndDialog only has to mark the modal loop to stop, so this is probably fine. If ApplyStatusText throws, the same guard covers it. The test should pin down that DoModal returns IDCANCEL, that the message box text is shown exactly once, that the box is shown only after the window is no longer up, and that the job runs once.